Two gaps in the PGN archive. A game that starts from a set-up position is written as if it began from the standard array: it has no SetUp or FEN tag and its moves are numbered from 1 with White. Other programs therefore misread it, especially when Black moves first. Also, if the disk fills while a game is being appended, the archive can be left holding half a game, which corrupts the file for every reader. A set-up game should carry its start position and its real move numbers. A failed append should leave the archive exactly as it was.

Today `pgnText` writes the seven-tag roster and then numbers the moves starting at 1. It assumes White moves first, so even-index moves get "N." and odd-index moves get nothing. `PgnGame` has no field for a start position. A game begun from a set-up therefore has nowhere to record it, and if Black is to move, Black's first move gets a White move number. I'll give `PgnGame` a `fen` field that defaults to empty, meaning the standard array. When it is set, `pgnText` emits `SetUp "1"` and the `FEN` tag after the roster. It then reads the FEN to find the side to move and the fullmove number, and counts from there. If Black begins, the first unit becomes "12..." and White's next move is "13.".

I prefer reusing `readFen` over parsing the last two FEN fields by hand. The project already has a reader and its exception type. For edge cases: if the FEN does not parse, I keep numbering from 1 with White while still writing the FEN tag as given. I also clamp the fullmove number to at least 1. The test should pin down the exact text for a Black-to-move FEN with move number 12: tag order, blank lines and "12... e5 13. Nf3 Nc6 *".

The second gap is the archive append. I still need to look at how `appendToArchive` writes. If the text can reach the file in more than one piece, a short write on a full disk leaves a partial game behind. That partial game would then run into the next game written. The fix has to guarantee the file ends either unchanged or with the whole game.

Testing a full disk is awkward, so I'll use RLIMIT_FSIZE, which makes a write fail part way just as a full disk would. I'll put that in a small helper, `underFileSizeLimit`, that runs a callable under a byte limit and returns its int result. It probably runs the callable in a child process, so the limit and any SIGXFSZ never touch the test runner. The settings-file test can use the same helper for its own partial-record case. The window test already has a `commandOutput` function. I'll move it into a shared header so the archive test can call pgn-extract (`VELTMARK_PGN_READER`) as an independent reader.

The test should do four things. First, append a short game. Then set the limit to allow only half of a long second game and check that the append reports failure. Next, check the file still equals the first game byte for byte. Finally, lift the limit, append a third game, and confirm that the file is the first game followed by the third. pgn-extract should read both as "e2e4 e7e5 *" and "d2d4 d7d5 c2c4 1-0". That last check matters most, because it proves the failed attempt left no residue that a real reader would choke on. The window test can additionally set the limit on the running program with `prlimit` and check that the failure is reported, the archive is unchanged, and play goes on.